The "sidebar" preview view does not come out at the size the real sidebar has. Its content-based resizing replaces the size it was given, so preview renders of sidebar rows, including how long names and state labels fit, don't match the app. The site-list sheet's 196 width also needs an explanation.

Today `main` calls `shown->adjustSize()` on every view except "window" and "browser-pane". For "sidebar" that probably undoes the size the view was given, shrinking or growing it to its size hint. The rows' name and state text then lay out at a width the app never uses. That matters more now that the state label scales down toward 0.85 before it elides, because whether it scales depends on the exact row width. I will add "sidebar" to the exclusion, as the two full-window views already are, rather than forcing the size again after `adjustSize`. Doing it twice would only hide the conflict. I still need to check how the sidebar branch sizes its widget, since skipping `adjustSize` only helps if that branch sets a real size.

The `show()` branch stays limited to "window" and "browser-pane". I need to confirm that sidebar is still displayed or grabbed the same way as the other non-window views. For site-list, I will note beside `setFixedWidth(196)` that the number is a 220-point sidebar less its padding, so nobody "fixes" it later. A test should render the sidebar view and check that its size equals what its branch set. It should also check that a row with a long name and a state label draws the label scaled or elided at that width.